The unit tests have grown heavy. Several of them re-check behaviour that other tests already pin down, or spell out cases at more length than they need. I want the suite trimmed so it is quicker to read and maintain, without losing the checks that matter.

In this file the last test, the ZoomGeometry one, checks zoom::BlockOutline three ways. A 3 x 3 block round (5, 5) on a 10 x 10 source drawn over 74 x 74 should give Rect{29, 29, 51, 51}. A 9-wide block at the corner should be clipped to Rect{0, 0, 37, 37}. A block of side 1 should give an empty outline. I am dropping the whole test and keeping the Crosshair tests above it as they are. This matches the pruning in the colour, history and contrast tests, where overlapping assertions are being cut or merged.

The risk is the coverage I lose. The corner clipping and the empty result for side 1 are the cases a regression would most likely break. Before removing the test, I still need to confirm that something else exercises the outline. That could be the block-sampling tests, or whatever draws the outline in the zoom view. If nothing does, I need to decide whether BlockOutline itself should stay.